The test that checks whether any number of worker threads produces an identical archive describes its runs awkwardly. Each run is a list of C strings whose first element is secretly the effort flag and whose remaining elements are the job counts. That format is easy to misread and easy to break when someone adds a case. The test should state the effort setting and the job counts as separate, clearly named data, and it should keep exercising exactly the same combinations.

Today the test keeps `runs` as a vector of vectors of `const char*`. For each inner vector it uses element zero as the effort string ("" or "--best"). It then builds a second temporary vector from `counts.begin() + 1` to iterate the job counts. To decide whether to insert the effort it checks `*effort != '\0'`. Nothing in the type says the first slot means something else. An empty inner list would make `counts[0]` out of bounds, and mixing `const char*` with the `std::string` argument vector adds needless conversions.

I'll give the test a small local struct with a `std::string effort` and a `std::vector<std::string> jobs`, and loop over a braced list of them. That is clearer than a pair, and it keeps the data next to the loop. The empty-effort check becomes `runs.effort.empty()`, and both `SCOPED_TRACE` calls now take strings. The combinations must stay identical: the default effort runs 1, 2, 5 and 1024 jobs, and "--best" runs 1 and 3. The rest of the loop body, including the archive removal, argument assembly and the `first` comparison, is left as it is, so the test still pins down identical output across thread counts.